The control window has five pages but offers no keyboard way to move between them. Operators can only switch pages with the mouse. They want Ctrl-based shortcuts to go to the next or previous page, wrapping at both ends. The page list and icon should stay in step, as if the page had been picked by hand.

Today the view exposes SelectPage(index) for pages 0..4, and any other index changes nothing. Nothing remembers which page is on display, so a "next" or "previous" step has no base to start from. I'll add an m_shown member that holds the current page, and a StepPage(delta) that takes 1 or -1 and wraps modulo the page count. It selects the page in m_pageList the way an operator would, so the list's own selection handling keeps the icon and caption in sync. Calling SelectPage directly would leave the list showing the old row. I probably also need SelectPage to update m_shown, so that a mouse pick and a keyboard step agree.

The keys reach the view through OnShortcut(key, shift), which returns true when it consumed the key. The frame passes a lambda to InstallDialogNavigation that calls it. That lambda captures the view only when it has an m_hWnd, so a view that failed to create never receives keys. Which exact keys map to stepping, and how shift flips the direction, still needs deciding, and the navigation hook's Ctrl handling needs a look. Tests should pin down wrapping from page 4 to 0 and from 0 to 4, that the list selection follows a step, and that a non-shortcut key returns false.